A comment block about the driver owning the family it opens, and freeing it on every exit from main, sits above AddFile, where it does not belong. It should describe the class that closes the family at exit, so readers are not misled about AddFile's purpose.

Right now two comment blocks sit stacked on top of AddFile. The first explains that the driver owns the family it opens and frees it on every way out of main, because read and imported records live in shared blocks a leak check does not scan. The second describes AddFile itself: the add command with the file dialog answered. Read top to bottom, it looks as if AddFile is the thing that frees the family, which is wrong. The ownership text describes FamilyClosedAtExit, which comes right after AddFile.

The fix is only to move the ownership comment so it sits directly above FamilyClosedAtExit, with its wording unchanged, and leave AddFile with just its own comment. I am not rewording or merging the comments, because each one is accurate once it is next to the right code. Nothing compiles differently, so there is no behavior to test.